Each run starts by filling every field bitmap with white, even though several of them are then painted over in full by a later step. In disc mode the first grid drawing also reads the whole grid, although at that point it can only show bare ground and count no covered cells. On large batches of runs this repeated work adds up. I want each image written only once per run, with output that stays pixel-for-pixel the same: white borders, bare ground in the model area, the same zoom window, and a covered count of zero in disc mode.

Today the run setup whitens imagen1, imagen2, imagen3 and imagen6 outright. Then iniciarGrilla paints imagen3 over the whole model area, tillage paints imagen2 through pintarCampo, and dibujarGrilla paints imagen1 on day 1. The only pixels those steps rely on the initial fill for are the ones outside the 1..kAnchoModelo by 1..kAltoModelo area, that is, the border. So the cheaper arrangement is this. Each painter whitens its own border with blanquearBorde before filling the interior. The run setup keeps a full whitening only for images that no step paints whole: imagen6 always, imagen3 in disc mode, and imagen2 in disc mode or when there is no tillage. The setup needs the parameters to decide this, so prepararImagenes takes them.

In disc mode dibujarGrilla already returns early once anillos is above zero, because nothing touches the grid after seeding. The first call still goes through the full path: it reads every cell, picks a colour, and counts pixels. The grid there holds only seeds, which are neither marked nor covered, so I expect every cell to come out as kColorSuelo and totalPixeles to be 0. I'd rather paint that result directly than keep a special case inside the general loop. So when anillos is 0 in disc mode, I fill imagen1's interior with soil colour and zero the count. For imagen6 I paint only the cells whose shifted position falls in the window. I limit x and y to the range that can reach it, using celdasTruncadas clamped to the model bounds. The same test as in the general path, zx > -1 and zx < kLadoZoom, decides whether a cell lands in the window. The grid path also has to whiten imagen1's border now, since imagen1 no longer starts white.

I need to check that the clamped ranges never drop a cell the full loop would have painted, particularly near the truncation at negative offsets. I also need to check that imagen6 still starts white in both modes, because zoom pixels with no cell in them have to stay white.

The existing grid tests build a BancoModelo and expect the grid path. They should set sinGrilla to false explicitly so they don't fall into the disc shortcut. A new test should pin down a disc-mode first drawing: imagen1 has a white border and soil everywhere inside, imagen6 matches what the full scan would produce for a given nuevoX[1] and nuevoY[1], and totalPixeles is 0. Comparing whole images from a disc run against one taken before the change would catch any border pixel left unwhitened.